The game's minigames are registered one call at a time, and in an order that drifts from the game's own table, with late additions tacked on at the end. The registration order should follow the game's table exactly. That table should also be readable from code, so tests can check the order against it.

Right now the header exposes a RegisterMinigame<T> helper. RegisterGameMinigames calls it once per minigame. The sequence of calls has wandered from the table order: snake_puzzle and lion_puzzle come before finger_trap, for example. The comment there also says the minigames register "in the order of the game's table", yet names like s11_green_tablo and m03_mahjong sit near the end. Because of this, order is only implied by a run of statements. Nothing can enumerate it.

I'll turn the registrations into data instead. The header gets a row type holding a name and a qe::CMinigameFactory::Factory, plus an accessor that returns the rows as a std::span. That needs <span>. RegisterGameMinigames then walks those rows in order. The per-type helper goes away, and a constexpr Row<T> builder in the source file takes its place. Its captureless lambda has to convert to Factory; that still needs checking. The existing test table must be reordered to match, and the test should pin down both the order and each name's class.